Importing a journal export whose JSON is well-formed but holds a value the parser refuses, such as a number too large for a double, is not reported as a readable problem. Such a file should be skipped with a clear note to the user, like malformed JSON is.

Parse today catches only the parse-error exception, the one that carries a byte offset. It turns that offset into a line with LineOf and LineAt and records "JSON 格式有误，没有读取" against the file. Any other json::exception, for example the out-of-range error raised when a number like 8e888888888888 overflows a double, is not caught there. It probably escapes the import altogether instead of becoming an entry in out->problems.

I'll add a second catch for json::exception after the parse-error one. It has to come second, or it would swallow parse errors and lose their line numbers. These errors name no position, so the problem gets an empty location and a distinct message, "JSON 内容无法读取，没有读取". I'll also print e.what() to stderr so the library's detail isn't lost. Parse returns false as before. A test should feed a jrnl.json with an oversized number and expect exactly that problem with no line.